Today every widget that becomes a stylesheet root gets the whole cascade's combined sheet, including rules for controls it can never contain. Qt parses and keeps a full copy of that sheet per root, which wastes memory and work. Each root should carry only the rules that can reach it or what it holds. Speed buttons should also be drawn from the theme's look, like other buttons.

Right now `layeredSheet` takes the cascade's sheets and writes every selector, raising later sheets' selectors with repeated `:enabled`/`:disabled` so they outrank earlier ones. The scope computes this once per cascade and puts it in front of every root's own sheet. I want to filter by subject type per root, so `layeredSheet` gains an optional `keep` predicate, defaulting to empty so existing callers behave the same. The filter has to run after `raised[type]` is updated, not before. The raising of later sheets depends on what earlier sheets could reach, so a dropped selector still has to count toward `highest`. Otherwise a kept rule in a later sheet would come out at the wrong specificity. Selectors the reader cannot parse never reach this loop and keep being written. Once filtering is possible, a rule can end up with every selector dropped. Writing " {body}" with nothing in front of it would make a broken sheet, so such a rule is skipped entirely.

On the scope side, the cascade keeps its raw sheets and caches root sheets by the set of classes a root holds. Speed buttons join the self-drawn classes and get a paintEvent, except those in MenuButtonPopup mode, whose chevron only Qt's sheet draws. Tests should check two things. The first is that a filtered sheet keeps the same raised selector text as the unfiltered one for the types it keeps. The second is that a rule whose selectors are all filtered out writes nothing.